When the menu bar popover is open and I click into one of the app's own windows to dismiss it, the popover closes but that window does not get the keyboard focus. Its keys, such as F1 for the shortcut sheet, stay dead until I click a second time. One click should close the popover and make the window usable.

In MenuBarManager::eventFilter, a mouse press that lands outside the popover's rect closes the popover unless it is the rest of the opening click, and then returns true to swallow the event. The popover holds a pointer grab while it shows, so the window manager never sees that press. Normally that press is what would activate the clicked window. So the popover goes away and focus ends up nowhere useful. The fix is to do the window manager's job ourselves. After closePopover(), I look up QGuiApplication::topLevelAt at the global press position. If that finds a window other than m_popover, I call requestActivate on it.

That lookup only finds our own top-level windows. A click on another application's window gets no focus this way, which is acceptable because we can't activate foreign windows anyway. I hoist the global position into a local so isRestOfOpeningClick and the lookup share it. The test should open the popover, click inside the main window, and expect the popover hidden and the main window active. Pressing F1 should then open the shortcut sheet.